The `public:` and `private:` access labels in the TrendHistory class sit at column zero, and that does not match the project's formatting style. They should be indented by two spaces so the header reads consistently and automated format checks stop flagging it.

TrendHistory declares its members with the `public:` and `private:` labels flush left, while the members under them are indented four spaces. The project's style seems to want access specifiers offset by two spaces, half the member indent. That probably matches a formatter setting like an access-modifier offset of -2 against an indent width of 4. So the fix is only whitespace on those two labels. Nothing else in the class changes, including kKeepMs, kMaxSamples, kMaxMarks, memoryBytes, trim and the samples_ deque.

I'm not reformatting the whole file by hand or moving the labels to the member indent, because two spaces is the form the formatter would produce. Other headers likely have the same pattern and are worth a look. Behaviour doesn't change, so no new test is needed. A build and a clean run of the format check are enough to confirm it.